The `window` commands (activate, select, dump, setflag) find the main window's tables and docking panes through one process-wide singleton. Each part has to register a raw pointer there and remember to null it before it is destroyed. Tests also have to clear the singleton by hand between cases. A part that forgets to unregister leaves a dangling pointer behind, and two engines or windows cannot keep separate targets.

The commands should reach the parts of whichever window the engine is attached to. A part's availability should follow its lifetime, with no manual unregistering. When no part is there, the same "not available" messages should still appear.

Today TWindowTargets is a singleton holding two fixed arrays of six raw pointers, one for tables and one for panes, plus a std::function for Show Files. RequireTable and RequirePane ask GetInstance() for the pointer and throw a TModelError when it is null. That gives the "the %s table is not available" and "the %s pane is not available yet" messages. Correctness depends on every pane calling SetPane(id, nullptr) before it dies. The header comment even has to spell out that ritual. The test PartsNotThereGiveAClearError starts by calling Clear() because state leaks between tests. The singleton is the root of all of this: it outlives its users, and it is global rather than tied to an engine or frame.

The plan is to drop TWindowTargets and let the frame own a registry, declared in WindowRegistry.h. Parts register a face under a slot, and Register returns a registration handle. While the handle lives, Find<Face>(slot) returns the part. When the handle goes, the slot frees itself. I map TWindowPaneId onto slots with a small constexpr gWindowSlot. The commands take a TWindowsSource, a callable that yields the current registry or null. RequireTable and RequirePane take that source and keep their exact messages when the source, the registry or the entry is missing.

I prefer this to keeping the singleton and adding RAII wrappers around SetPane. Per-engine injection lets tests build their own registry without global cleanup. It also lets a part implement the face directly: TCategoriesWnd becomes a TWindowPaneTarget itself instead of holding a separate TCategoriesTarget. The Show Files std::function turns into a TShowFilesTarget face with SetShowFiles(bool), which fits the same registration model. While I'm touching the table interface, I'm renaming SelectObjectsByName to AddToSelectionByName, because the method adds to the existing selection rather than replacing it.

Edge cases live in the registry. Registrations are moved around, so a moved-from handle must not unregister anything. Sometimes a later part registers in the same slot before the earlier one goes, and the earlier one's departure must leave the later one in place. A handle may also outlive the registry itself, and destroying it then must touch nothing. Faces are keyed by type as well as slot, so one part registered under one face is not found under another face of the same object.

Other places need updates too. The command constructors take the source and derive from a TWindowCommand base. The engine needs a SetWindows. Each pane's registration needs rewriting: TCategoriesWnd::Register pushes handles for both its categories face and its window pane face. Every implementer of SelectObjectsByName needs renaming, and the call sites of the old singleton need a look.

Tests should pin down five things. Find works only while the handle lives. Slots and faces are distinct. Moved handles keep their entries. A later registration survives the earlier one's departure. An outliving handle is harmless. At engine level, a registered fake pane gets exactly one activation and the parsed selection. An unregistered pane errors, and the same command errors again once the handle's scope ends. The existing "not available" test should pass with the Clear() call gone.